A restore needs somewhere to keep the files it replaces outside the destination. They belong with this run's kept copies in the versions folder. Today the Windows copy session makes that run folder only as a side effect of keeping a copy from inside the destination. Nothing can ask it for the run folder itself. The session should be able to hand over the path of this run's folder, creating it the first time with its marker and the versions folder's README, just as keeping a copy would. It should fail with a clear error when no run has been named.

In the Windows session, `KeptFolderFor` does two jobs. When `runFolder_` is still empty, it walks to `VersionsRoot()`, creating it if needed, and writes the README with CREATE_NEW, ignoring any failure. It then tries the base name from `RunName(*runTime_)`, and after that base-2, base-3 and so on, until `CreateDirectoryW` succeeds. It stops with `Fail` on any error other than ERROR_ALREADY_EXISTS, or when the sequence reaches 1000. Last it opens the run marker with OPEN_ALWAYS. Only after all that does it walk down to the kept folder that stands for the given destination folder. The run folder can only come into being on the way to keeping a copy of something below the destination.

The restore side needs the run folder alone. The interface now has a virtual `KeepingFolder()` that returns the folder's path and by default throws FsError, because that file system keeps no versions. Windows has to override it. I'll move the first-time block into its own `MakeRunFolder()`. Both `KeptFolderFor` and the new `KeepingFolder` then call it when `runFolder_` is empty. That way the README, the naming sequence and the marker stay in one place. The other choice is to have `KeepingFolder` call `KeptFolderFor` with the destination folder itself and strip the result. That would need a `Folder` for the destination root and would walk the tree for nothing. It would also tie a restore's needs to how copies are kept. The Linux session is being split the same way, so the two stay parallel.

One behaviour shifts on purpose. The old loop assigned `runFolder_` as soon as the directory was made, before the marker was opened. In the new version the loop only settles on `name`, and `runFolder_` is set after the marker exists. If marking fails, the session no longer remembers an unmarked folder as its run folder. A later attempt would try to make a fresh one, probably under a "-2" name, because the unmarked folder is still there. Error messages and the paths passed to `Fail` use the same `root + "\\" + name` form as before.

`KeepingFolder` has to guard against `runTime_` being unset, because `MakeRunFolder` dereferences it to build the name. When no run was named, it throws FsError of kind Other with the versions root as the path. That shares the default's opening words, though the reason after the colon differs. It returns `VersionsRoot() + "\\" + runFolder_`. Repeated calls return the same path, and a later `KeptFolderFor` reuses the same folder rather than making a second one.

Elsewhere, the header needs the `MakeRunFolder` and `KeepingFolder` declarations for the Windows session. The comment above `KeptFolderFor` should now say only that the run folder comes with the first call. The Linux `MakeRunFolder` also applies the versions folder's mode to the run folder. Windows has no mode to copy, so nothing like that belongs here.

Tests should pin down a few things. The first `KeepingFolder` call creates the versions folder, the README and a marked run folder, and returns its path. A second call, and a later `KeptFolderFor`, use that same folder. When the base name is already taken, a "-2" folder is made. With no run time, the call throws and leaves nothing on disk. A README that already exists is left as it is and doesn't stop the run folder from being made.